When a module that a pipe names is destroyed by its factory, the pipe must forget it cleanly. It should clear only that module from its descriptor and detach exactly the tunnels wired to it. It must never touch a freed node later. Elements arriving at the surviving module should simply stay put, and teardown should stay clean under AddressSanitizer.

In ZoModulePipe::OnNodeDeleted, a module slot picks its tunnels by a fixed index range: 0 to 2 for module 1 and 2 to 4 for module 2. It unwires any tunnel in that range whose GetModule() is the dying module. The tunnel-slot branch also turns a slot number into a tunnel index with hand-written arithmetic (k - 3 for slots 5 and 6). Both hard-code a layout that the pipe already records elsewhere. The tunnel-to-module pairing lives in ModuleOf(i), and the slot mapping lives in kTunnelSlot. If the fixed ranges differ from ModuleOf, the pipe probably unwires the wrong tunnel or leaves the right one pointing at a freed module.

I'll loop over all kTunnels tunnels and unwire one only when ModuleOf(i) is the dying module and the tunnel still reports it. That ties the choice to the pipe's own pairing, not to index position. For tunnel slots, I'll search kTunnelSlot for k, which assumes k really is a tunnel slot at that point. The test destroys module 3 by its factory and expects only q's pModule1 to become null. An element received by module 4 should then stay unread after q.Process.